Every long-poll from an agent scans the whole scheduled queue to find that agent's own jobs, and each compile item re-reads every registered agent's figures under the agents' lock. With many agents and many queued jobs, both costs grow with the cluster's size. Each agent's poll and each scoring pass should do work that depends only on what it actually needs, with no change to the results.

Today collectJobsFor walks every entry of scheduledQueue and filters by initiating agent key. To avoid that, the scheduled queue gets an index, scheduledByInitiatingAgent. That index must change with the queue under its write lock, so every insert and erase goes through putInScheduledQueue and eraseFromScheduledQueue. In this file, stop() clears each queue with clearBuildJobMap. When the queue being cleared is scheduledQueue, the index has to be cleared in the same locked block. Otherwise a stale index would hand old jobs to a poll. Other erase paths also need checking: removeDelivered and anything else that touches scheduledQueue directly, since a missed one would leave dangling index entries.

Scoring is now meant to cache each agent's figures once per compile pass and re-read them only when the registry changes, apart from the winner's free slots, which are read anew after each assignment. For that, the agent map needs a generation counter. I bump agentsGeneration wherever agents is mutated under agentsLock. That covers clearAgentMap in stop(), addAgentToMap in registerAgent, and the erase in deregisterAgent. The erase only happens when the map still holds the same agent, so the bump belongs inside that branch. Tests should check that after deregistering or re-registering mid-pass the stale agent is never chosen, and that stop leaves the index empty.